Importing a product whose composition is nested very deeply can exhaust the program's stack and crash the import. Such a product should import however deep its composition goes. Loops in the composition must still be caught, and the order of nodes must stay as it is today.

`AddArtBranch` adds an entry and, for an assembly, its components of kinds 3 to 8 below it, depth first in the server's order. It is probably implemented by calling itself for each child, so the call depth grows with the depth of the composition. `ImportWalk` keeps the assemblies on the way down in `ancestors` as a `QList<int>`, so each loop check is a linear search over the path. On a long chain that becomes quadratic. The walk should keep its own explicit stack of pending work in the implementation, and the header comment should say so.

With an explicit stack, `ancestors` only needs membership tests plus removal when an assembly is finished. A `QSet<int>` fits, since order is never read. It relies on an id appearing on the path at most once, which holds because a looping assembly goes into `repeated` without being entered again. The same assembly under two separate branches is not an ancestor and must still be entered each time. The header needs `<QSet>`. Tests should pin down three things. A very deep chain imports without crashing. A loop is still recorded in `repeated` and the walk ends. Sibling order and depth-first order are unchanged.